The verifier test harness can only run the program to its normal end, so tests cannot check what a copy killed partway through leaves behind. We need a way to start the verifier and kill it abruptly after a set time, so tests can check that the next run still copes.

Today SavedReturn::runProgram builds the process environment, starts the program, and waits up to 60000 ms for it to finish. It treats anything but a normal exit as a failure and throws. That suits checking exit codes and error output. It cannot simulate a copy that dies in the middle of its work, which is what the new tests about left-over lock files and half-written temporary files need. Copying the environment setup into a second method would let the two drift apart.

So I will pull the setup into a private start(QProcess&, …) helper: it sets WINDIR, XDG_RUNTIME_DIR, ZEP_FIXED_NOW and the working directory. runProgram and a new runKilled(program, pieces, killAfterMs) will both call it. runKilled throws if the program never starts. It waits killAfterMs, sends SIGKILL through ::kill if the program is still running, waits for it to end, and returns whether it was killed. A run that finishes first is not an error. The header only needs a forward declaration of QProcess, and the implementation file needs <csignal>. A test should check that the next run after a kill still passes.